Opening a task basket currently guards only against one kind of bad row: a red-eye row whose bounds are not a valid ellipse is refused. A row whose values are well-formed but that the replay cannot carry out, such as a rotate row with an angle of 40000, should get the same treatment. It should raise a single error report, show "Error opening task basket! Please select a valid task basket file.", and leave the task list, the shown image and the confirmed snapshot exactly as they were. A bad file must never leave the editor half-changed.

The existing test covers red-eye rows whose bounds fail parsing or do not form an ellipse: a right edge left of the left edge, a negative origin, a letter, or a fraction. Those are caught before any replay runs, so no error report appears. The file is then refused with the one message box. What no test pins down is a row that passes field parsing but fails during the replay itself. A rotate row with "False", "40000", "0" is such a row. The replay probably raises an error report for it. Whether loading then also refuses the basket and rolls back the tasks and the preview still needs a look in the loading path, and I will make that path behave this way. A basket that got partway through replay must not leave the task list or the confirmed image changed.

Rather than add a separate test, I am widening the existing one. The setup, the expected message and the checks on Tasks().Rows(), the shown pixels and gvarConfirmedSnapshot are the same for both kinds of failure. I am renaming it to ATaskBasketWithValuesOutOfRangeIsRefused. Each case now carries the leading fields of the second row plus the number of error reports it expects. Parse-level failures expect 0 and the rotate case expects 1. A small lambda pads each row to 19 quoted fields and ends it with CRLF, so the invert row and the case row are built the same way. The rotate row no longer needs hand-counted empty fields.

Error reports are counted with ReportCloser, scoped inside the loop so each case starts at zero. It also keeps a report dialog from blocking the run. I need to check that it counts and dismisses reports the way I expect. Failure output now prints the fields joined by commas, so a failing case is easy to identify. The pixel check gains that label too.

The test should pin down four things for every case. The report count must match exactly, so a parse-level refusal does not start spamming reports and a replay failure is not silent. Exactly one message box must appear, with the exact text. The task rows must equal those from before. The shown image and the confirmed snapshot must be unchanged, even after a replay that failed midway. The invert row goes first in each file so a partial replay would visibly alter the image if the rollback were missing.